Native tests each make scratch directories their own way. Some paths are keyed by pid under the system temp directory, some use mkdtemp with atexit cleanup, some use TempDir from the socket fixtures. Some are left behind when a test fails early, and parallel runs can collide on them. Every test should get a unique scratch directory that is cleaned up reliably.

This file's Runtime fixture holds a TempDir from socket_fixtures.hh and points XDG_RUNTIME_DIR at it, so the Discord client finds the fake socket there first. Nearby tests do the same job differently. The dispatch fixture builds tilvex-dispatch-<pid> and removes it in its destructor. The presence pool test calls remove_all on process_test_root at start and end, so an early ASSERT return skips the final clean-up. The zip fuzzer pairs mkdtemp with an atexit hook, and the page-script harness writes a pid-named JSON file. I want one RAII type, ScratchDir in its own header under tests/native/support, that every test uses.

Here the change is just the include plus swapping TempDir for ScratchDir. The member order must stay: dir is declared before env, so path() exists when env is built. Whether TempDir still has users in socket_fixtures.hh needs a look before I drop it. The useful check is that each ScratchDir gets a distinct, empty, existing path and that the path is gone after the object is destroyed.